A file recorder set to a file outside the project folder empties that file at run start without asking. It should ask once before it overwrites a file outside the folder. Tests must keep working with a dialog fake that records questions and returns a chosen answer.

Today the recorder's run start opens the target with trunc whenever it is not appending, so any existing file gets emptied, wherever it lives. I want a yes/no question before a file outside the project folder is overwritten. Once the user says yes for a file, the answer holds for later runs. The dialogs interface has ChooseColor, ChooseFont, ChooseFile and Message but no yes/no question, so it needs a pure virtual Confirm. That means every implementation has to supply one: the Qt dialogs, the other fake, and this recording fake in the listings test. Each one must build.

In the listings test fake I keep each question in Questions and return a settable ConfirmAnswer that defaults to false. That way a test that does nothing special still refuses, and nothing is overwritten by accident. Tests should pin down three things. A refusal leaves the file untouched and marks the file as failed. An approval is asked only once. A file inside the folder is never asked about.